Creating a FLIR project copies every source file, decodes it and works out its scale limits one file at a time. With dozens of recordings this is slow, and nothing about any one file depends on the others. Creation should be able to handle several files at once, using all cores by default, with an option to keep the one-at-a-time behaviour. The resulting project must be identical either way: the same image order, names, scale limits and measurement types. Progress reporting must still count every file.

Right now crFlirProject walks the file list in one loop. For each file it checks for cancellation, emits copyFile(i + 1, files.size()), reads the source, writes the copy with AtomicFile::write, and builds a THImageRecord holding the file name, the measurement type from the AraHeader and the min/max from ThermalRenderer::minMax on the decoded counts. The first failure returns straight through cleanUp. Every step after the directory setup is independent per file, so the loop is the bottleneck.

I plan to move the per-file work into a lambda that returns a small struct carrying the record and an error string, and to keep cleanUp out of it. I'll add a threads setting on THThread: 0 means all cores, 1 means the old sequential loop, and any value above 1 caps a private QThreadPool. The workers take indices from an atomic counter and write into a preallocated vector by index, so the records keep the order of the list no matter which file finishes first. That is simpler than sorting afterwards. copyFile now counts completions through an atomic, so its first argument is a running count rather than the list position, and it is emitted from worker threads. Receivers will probably get it through a queued connection, so I need to check that. After the pool finishes, the first error in list order should decide the cleanUp message, and cancellation is still checked inside each file.

The test builds 24 small files that mix Raw and LineCompressed encodings and two frame types. It runs one project with threads = 1 and another with 4, and requires that every record matches by name, scale limits and measurement type. It spot-checks two measurement types so the comparison cannot pass on empty data, and uses QTRY_COMPARE to check that the parallel run emitted copyFile 24 times.